In the desktop link tests, every test that watches the player's property changes spells out the same long D-Bus connection by hand. That is the service, the path, the org.freedesktop.DBus.Properties interface, the PropertiesChanged signal and the recorder's slot signature, repeated in four tests. It is noisy, it hides what each test is about, and a typo in one copy would quietly break only that test. The wanted outcome is that a test can start listening for changes in one short step, the way an applet would, with the details kept in one place.

Today four tests in the DesktopLinkTest suite each build a ChangeRecorder and then call otherProgram().connect with kService, kPath, the Properties interface name, the PropertiesChanged signal, the recorder and SLOT(changed(QString, QVariantMap, QStringList)). The four calls are the same and each is wrapped in ASSERT_TRUE. The recorder already owns the changed slot that gathers the volumes and positions it sees, but it has no say in how it gets wired up. Every test repeats that wiring.

I'll give ChangeRecorder a listen() method that makes exactly that connection on otherProgram()'s bus, with itself as the receiver, and returns the bool that connect returns. Each test then reads ASSERT_TRUE(recorder.listen()). I'm putting it on the recorder and not on the fixture because the slot signature and the receiver both belong to the recorder. The string SLOT(...) has to match the changed slot's parameter list, and keeping the two in the same class makes it harder for them to drift apart. A fixture helper that takes a recorder would still need to know the slot name from outside. The comment on the method says it listens from another program's connection, the way an applet does. That keeps the intent that the tests observe the player from a separate client, not from the player's own connection.

Behaviour must not change. The connection uses the same service, path, interface and signal, and the ASSERT_TRUE stays, so a failed connect still stops the test right there. Ordering also matters. In each test the connect comes after DesktopLink is built and before the clicks or property reads that the recorder is meant to catch. Each call to listen() has to go in the same spot, so no early change is missed and none is caught that wasn't before. In the first test the call also stays after the check that link.mpris() is registered.

No new test is needed, since this only tidies the setup. The four existing tests should pass unchanged, and that is the check: if listen() got the slot signature wrong, connect would return false and ASSERT_TRUE would report it at once. I'll also look through the rest of the suite for any other place that still spells out the connection by hand, so it can use the same method.